When I write a message from a box's pane and choose Send rather than save it as pending or as a draft, the pane comes back to the outbox too early. It still lists the message there, and the counts are stale, even though the message has already moved to the sent box. The pane should show the box I wrote from as it really is once sending is done, with correct contents and counts. Otherwise users think the send failed or that the message is stuck.

In CEditSmsForm::OnSend the form calls EndWriting first, and only then calls SendSmsNow. EndWriting is what hands the pane back to the box the writing started from. So the senders view has already filled its list from the outbox before the send moves the message into the sent box, and nothing refreshes it afterwards. The save paths have no such gap, because nothing moves after the pane returns.

I don't want to reorder OnSend so the send happens before EndWriting. The form's teardown and the lent address-book tree are tied to that order, and moving it risks other breakage. Instead I keep the window in m_pReturnWnd as an HWND before EndWriting runs. After a successful SendSmsNow I send it WM_VIEW_BUSY with 300 and invalidate it, and I check IsWindow in case the window went away. If there is no sender or the send fails, I return early, because nothing moved. On the view side, CSendersView::OnViewBusy already ignores 300 while m_nBusy is 3. I add a case there: for 300 with a current item, it calls OnCurrentItemChanged(m_hCurrent, TRUE) so the views are filled afresh. This probably also affects other callers that send 300, which still needs a look.

The existing test loops over the pending and draft endings. I add ID_SEND to it. Sending needs a working service, so the test points the base address at the test server and gives the account a user id and password. The test should show that the outbox count stays at 2, that the sent box ends with 1 message, and that the title still names the account after each ending.